When a map is read, brushes can be turned into keys and values. One cause is that a face before them whose points lie on one line ends the brush. The report that tells the user about this, CMapReadReport::Tell, names only two causes: a lost "{", or a "{" with the first face's "(" stuck to it. Users who hit the third cause get a message that does not explain their map. The report should name this cause too, in both the singular and the plural message.

Right now, when brushes are read as keys and values, Tell gives one of two message boxes, depending on whether k.texts is 1. Each box says the brush's "{" is lost or has the first face's "(" stuck to it, and then describes the faces standing on one line with what comes before them. The reader now also accounts for a case where a face whose points lie on one line ends the brush. Judging by the comment in Entity::ReadKeptBrushesAsSaved, the save's reader can then take a following "{" as the next brush. So the message has to list that as a further cause, or users will look for a missing brace that is not missing.

I'll add the clause "or a face before them whose points lie on one line ended it" to both strings, right after the stuck "(" clause. I'll leave the rest of each sentence, the advice to put the "{" back, and the format arguments as they are. The placeholders stay the same, so the arguments still match. I only need to rewrap the string literals. A test, if the reports are checked at all, should pin down that both texts name the new cause and still format with name, plural and lines.